The menu-bar screenshot test renders the system preview and the system side panel in every theme, but the screenshots look nearly empty. The preview gets only a processor percentage and a memory total and used figure. The side panel gets no data at all, so it captures whatever placeholder state it starts in. These images are meant to show what a user sees on a busy Mac. Please have both the preview and the side panel show a realistic, fully populated system reading in every theme, so the screenshots are representative and useful for visual review.

Today the test builds a SystemSnapshot inline in the theme loop. It fills in only cpuPercent, memoryTotal and memoryUsed, passes that to the preview's showSnapshot, and grabs the popover. It then calls showCategoryPanel for the system tab and grabs the panel without giving the panel's pane any snapshot. As a result, the panel image shows the pane's initial state. The preview image lacks processor breakdown and history, memory composition, swap, disk, I/O rates, network, uptime and top processes.

My plan is a helper in the anonymous namespace that returns one plausible busy-machine snapshot. It will have a CPU split into system, user and idle, a history series ending on the current value, and memory with app, wired, compressed, cached and swap figures. It will also have a disk about half full, read and write rates, network in and out, an uptime of a few days, and a single top process. Each theme iteration takes it as a const value. The preview and the panel then get the same data, so the two images agree with each other. Keeping the values in one helper, rather than repeating them in the loop, also keeps the loop short.

To feed the panel, I need the pane that showCategoryPanel puts in place. It looks like categoryPanel()->pane() gives me a QWidget. For the system tab that should be a SystemMonitorCompact, so I qobject_cast to that type and call its showSnapshot. That means including menubar/SystemMonitorCompact.h. I'd rather go through the real pane than add a test-only path in the controller. If the cast fails, I want a clear failure instead of a crash, so I assert that it isn't null. This also makes the test check that the system panel really hosts that pane type.

I need to check that SystemMonitorCompact has a public showSnapshot that takes a SystemSnapshot, and that the pane is created synchronously by showCategoryPanel. Otherwise the cast will find nothing. The existing short wait before grabbing the panel should give the paint time to happen after the snapshot is applied. The test should still save one preview image and one panel image per theme, and both should now show populated content.